Today the sweeps write SI values such as R1, L1, L2 and C1 back into the shared design record. Callers therefore have to run the sweeps, or their derive steps, in the right order before they can read those values. The compared-loads sweep also has to redo that work by hand. I want the design record to hold only inputs, and each sweep to take the component values it needs without changing the design.

Right now sweepComparedLoads copies the design and sets rec.L1 from actual_l_net * 0.001 to stand in for what the impedance sweep would have left behind. Then, for each compared load, it sets speaker_r_modeval and R1 and calls deriveGainPlain or deriveGainZobel so that gainPlainAt or gainZobelAt can read the fields those calls wrote. That is hidden coupling. The comment in the header had to spell out which sweep writes which field and which sweep reads it, and callers had to copy that order exactly. With the conversions gathered into networkValues(rec), I build the values once per load after setting speaker_r_modeval and pass them to gainPlainAt or gainZobelAt. This replaces the derive calls and the hand-set L1.

I keep the rec copy, because the load still changes through speaker_r_modeval. The arithmetic has to match exactly, including the 1e-13 Zobel capacitor guard and the R2 * 1.0000001 factor, so that no curve changes by even a bit. The point-0 handling stays as it is. A test should compare networkValues of the design against the old SI figures (8, 6.7e-4, 2.2e-5, and so on), and the compared-load curves should stay bit-for-bit the same.